Writing a finished run's series as JSON or CSV builds a fresh string for every number, which adds up on long series. I want a way to write a double's shortest round-trip text straight into a caller's buffer, with the same text as today, including for NaN and infinities.

Today FormatRoundTrip is the only way to get round-trip text. It returns "nan" for any NaN. Otherwise it runs std::to_chars into a 64-byte local buffer and copies the result into a std::string. A writer that emits thousands of samples therefore pays for a string per value. The new run output (the JSON and summary writers) probably wants to append straight into its own buffer. So I'll pull the work into WriteRoundTrip(value, out), which returns the end pointer. FormatRoundTrip then becomes a thin wrapper over it, and both paths cannot drift apart.

Callers need to know how much room to leave, so I'll publish kRoundTripChars = 32. The longest shortest-form double, something like a negative subnormal with an exponent, fits well under that. NaN keeps its explicit check, so a negative NaN still prints "nan" and not whatever to_chars would give. Infinities come out as "inf" and "-inf", and I'll document both. Tests should compare the two functions on ordinary values, on both NaN signs and on both infinities. They should also use the allocation probe's new count to confirm that writing through the buffer allocates nothing.